TCGauge exposes PrepareDial alongside its painting steps, although it is only a shared helper for the pie and needle faces. Nothing outside the gauge should depend on it. It should be hidden so that the gauge's outward surface only covers what callers actually need.

PrepareDial fills the area, sets the dial's brush and pen, and hands back the figure's width and height for PaintAsPie and PaintAsNeedle. Today it is declared among PaintAsBar, PaintAsPie, PaintAsNeedle and PaintAsText, above the private section, so it is as reachable as those steps. Along with this, the gauge tests stop reading the gauge's last painted surface and instead check what the window shows. The performance graph likewise drops its read-only state views. So nothing outside the class should need this helper any more.

I move the declaration, with its comment, under private and leave the paint steps where they are. Only members of TCGauge call it, so its signature and behaviour do not change. Before building, I still need to search for outside callers, since any that remain would break. No new test is needed; the existing pie and needle pixel tests already cover what PrepareDial draws.